Moving the data directory to a new place leaves the copied files and the new folders readable by other users. Copies are written with whatever the umask gives, new folders get the umask mode too, and a destination folder that already existed keeps its wider mode. The moved data should end up owner-only, the same as the data directory after a normal start.

Today `copyVerified` opens a `QSaveFile` and writes the copy. The copy gets the umask's mode, so a 0600 file in the data directory can come out as 0644 at the destination. `makeDir` creates missing folders with plain `QDir().mkdir`, which also follows the umask. I'll give each copy its source's permissions right after opening, before writing, and fail the copy if that can't be set. A 0600 original then stays 0600. Folders that `makeDir` creates inside `m_destination` become 0700, and failing to set that fails the directory creation. Folders above the destination are the user's own, so I won't narrow those.

A destination folder that existed before the move keeps its old mode. So once the move has succeeded and the sources are removed, I'll narrow the destination the same way a start does with `DataDirModes::tighten`. The class comment should describe this. The start-up test covers the start path. A move test should still check that a 0600 source lands as 0600 under umask 022, and that new folders are 0700 while the parent of the destination keeps its mode.